The game's opponent mode is compared against the raw numbers 1, 2 and 3 all over the code: human against computer, computer against computer, and two people. Some files define their own private names for these values, and those names differ from file to file. Others just use the bare digits. This makes the dice, conceding, doubling, undo and messaging logic hard to read, and a typo in one number would go unnoticed. The three modes should have one shared set of names, used consistently wherever the mode is read or set. Behaviour must not change.

In the dice-roll code, `flow.opponentMode` is tested against literal integers. `rollDiceStage` checks `== 3` to draw the name labels, to mark a hand-chosen roll and to settle an opening tie. It checks `== 2` together with a computer in seat 0 to spot computer-only play, and `== 1` to order the opening dice. `generateDiceRoll` uses `== 1` for the fixed opening pairs, and `automaticDouble` uses `== 1` before showing the rolled dice. The field's comment in `FlowState` is the only shared place that says what each number means. Meanwhile other files have made up local constants for the same values: `kComputerOpponent`, `kComputersOnly` and `kTwoPeople` in one, `kHumanAgainstComputer` in another, and `kTwoHumansMode` in a third.

So the problem is not a bug but scattered knowledge. The meaning of the mode lives in a comment, and each file restates it differently or not at all. A local constant could silently drift from the others, and a bare `3` gives no hint of what it means to a reader of `rollDiceStage`.

One option is to make `opponentMode` an enum class. That would push conversions into settings defaults, anywhere the value is saved or restored, and menu handling, and some of those places probably still need a look. The lighter option is to move the three `inline constexpr int16_t` names into the shared header next to `kWinnerRollsFirst` and keep the field an `int16_t`. I'll use the names one of the files already has, `kComputerOpponent`, `kComputersOnly` and `kTwoPeople`, because they read well in conditions. The field keeps its type and default, now written as `kComputerOpponent`, and its comment lists the other two names.

The header change forces work elsewhere. Every file-local definition of those three names has to go, or it will clash with or shadow the shared ones. `kHumanAgainstComputer` and `kTwoHumansMode` get replaced by the shared names. The other modules with bare literals get converted too: conceding, answering a double, the tournament command, undo, settings defaults, the who-is-ahead message and the test helper. I need to read each comparison exactly, so that `!=` stays `!=` and each number maps to the right name. For example, `answerDouble` tests `!= 2` for its text but `!= 3` for the drop pause, and mixing those up would change behaviour quietly. I should also search the project for any remaining `opponentMode` literals.

Tests should confirm that nothing changes. Two-person play should still show name labels and settle opening ties by hand outside rollouts. Against the computer, the opening dice should still be ordered and fixed opening pairs used. Computer-only games should still skip the roll click. The existing mid-turn test that checks `kComputerOpponent` after switching back is a good anchor. The full suite should pass unchanged.